A venue account that opens a device's page sees the device's whole history, including time spent at other venues. That covers the calendar, the judged nights, the compliance table for the chosen nights, the list of downloads, and the night page and its graph. It should see only the days the device spent at its own venue. The other days should show as blank. Nights outside its stay should not be reachable. When the device has since left the venue, the page should open on the last nights it spent there rather than on nights the account may not see.

Today `devicePage` builds the calendar from the full coverage and the archived night verdicts, and it lists every download of the device. The only check before that is whether the user may see the device at all. `nightPage` and `nightSvg` answer for any `jour`. `pagePeriod` takes `du`/`au` from the query. Otherwise it falls back to the last nights the downloads cover whole: yesterday at most, or earlier when the last download came before noon. Nothing here consults the user's windows on the device. The download routes elsewhere already filter with their own `inWindows` and `periodInWindows` helpers, so those checks are simply not applied on these pages.

I want both checks in one place. I'll move them onto `VisibleScope`. `maySeeDays` asks whether every day of from..to lies inside a single window; a report or a night needs that. `mayMeetDays` asks whether some day of first..last touches a window, with an invalid end treated as open; that suits a download reaching into the user's days. The download routes then call the scope instead of their local helpers, and this file uses the same rules. For an account that sees everything, `windowsOf` returns one open window, so both checks pass and nothing changes for it.

On the device page I'll blank each calendar day that `maySeeDays` refuses, as a `DayStatus` with `DayCover::None`, rather than dropping it. That keeps the calendar's shape. Refused days also leave the judged nights. Downloads are skipped unless their coverage meets a window, taking `coverFrom` when valid and `coverTo` otherwise, as the routes file already does. The night page returns a 404 "Introuvable" page and the SVG returns `notFound()` for a day outside the windows. To a venue account those nights should look absent, not forbidden.

The period needs more care. If the device has moved on, the default last night falls outside every window. The page would then always open on an error. So `pagePeriod` takes the windows. When the default last night lies in none of them, I take the latest window end before it as the last night, and the start of that window as the earliest first night. I clamp the default start only when `au` is not given: a chosen end date means the user picked the span. An explicit `du` still wins. A window with an invalid start gives no clamp. If no window ends earlier, the default stays as it is. Even so, a query can still ask for nights beyond the user's stay. So after `CompliancePeriodProblem`, a period that `maySeeDays` refuses gets a French message asking for nights the device spent at the venue. No report is built for it.

One edge is deliberate. Two adjacent windows do not merge, so a span crossing their boundary is refused. That matches the old `periodInWindows`. Another is that a download partly inside the stay is listed, because it meets the user's days.

Tests should cover a venue account on a device with a closed window. Days outside the window render blank and their nights are missing. The night page and the SVG 404 outside the window and work inside it. A download entirely outside is not listed, while one straddling the boundary is. The default period lands on the window's last nights and starts no earlier than its first night. A `du`/`au` spanning past the window yields the new message. An administrator's view of the same device is unchanged.